Contacts read from vCards carry a name, dates and a UID, but not their email addresses or phone numbers. A client looking up a person through the address book gets nothing it can use to reach them. Expose each contact's emails and phones, most preferred first, ready to use as they are.

Today TVCard holds the name fields, Birthday, Anniversary, Uid and the group and birthday-exclusion flags, and the property layer answers only for those. The parser probably already meets EMAIL and TEL lines but has nowhere to put them. A single string per kind would lose every address after the first. So I am giving the struct two vectors of strings, Emails and Phones, kept in preference order. The parser still needs a look so that it fills them that way, with each value cleaned up enough to pass on unchanged. The comment points to TReachList for what "fit" means.

On the MAPI side, each vector becomes one multi-value text property, PR_NELVORA_EMAILS and PR_NELVORA_PHONES. The values are joined with NELVORA_VALUE_SEPARATOR and end in a terminating zero. That fits the existing lpszA and buffer-sizing scheme, which an array property would not. JoinedBytes has to match WriteJoined exactly, with one separator between values and the zero at the end. An empty vector reports no property at all. The default tag list now holds up to eight tags, so `present` grows from 6 to 8. Tests should pin down the order, the joined byte count, and that empty lists leave both properties absent.